On Linux, program arguments and those forwarded from a second instance are joined into one line and then split again. Any argument with a double quote (and possibly other characters) comes out changed or broken apart. Each argument should reach its parameter handler exactly as the system passed it.

Today JoinCommandLine builds a single string from QCoreApplication::arguments(), or from the list a second instance sends. It wraps an item in double quotes only when the item is empty or contains a blank. ReadCommandLine then runs SplitCommandLine over that string. The system has already split the arguments, so this round trip adds nothing and loses information. An item that itself contains a double quote is split by rules it was never quoted for. Other whitespace may also be mishandled, depending on how SplitCommandLine treats it. Better escaping inside JoinCommandLine would need a convention the splitter understands, and I would rather not depend on that.

My plan is to hand the items straight to the parameter processing. ArgumentTexts only converts each QString to a u16string. A new ReadArguments skips the first item, which names the program, and processes the rest. It shares that loop with ReadCommandLine, which stays for the cases where a real command line has to be split. ReadArguments still logs "Reading command line:" followed by the items joined with blanks. Both call sites in main must switch over, and so must the header declarations and the test. The test should feed a program path with a blank, an item, and "-Probe=end". It should check that the handler sees the value whole and then "end". It is probably worth adding rows whose items contain quotes as well.